The C00PS MLFF descriptor's compute routine carries its own copy of the threading logic. There is a special path for a batch of exactly one structure, where the neighbour list is built with all threads and atoms are split across the team. There is a separate path for many structures, with one thread per structure. The same two-path pattern is repeated in other per-centre descriptors such as ACSF, so fixes to progress reporting, cancellation or scratch sizing must be made in several places. The calculator should instead use the shared per-atom driver that these descriptors use. Its output must stay the same.

Right now C00PSMlffCalculator::compute branches on batch.structure_count. With one structure, it builds the whole-batch neighbour list with num_threads set to the configured thread count and sizes scratch by team_size over the atom count. It then runs parallel_for over atoms with Progress::poll_only and bumps completed_count by hand. With more structures, it runs parallel_for over structures. Each iteration builds a single-threaded neighbour list, then loops over the local atoms and calls throw_if_cancelled before each centre. In both paths each atom's row goes to out + atom * feature_count.

I want to use the for_each_centre template from the structure-loop header in place of all that. It runs on for_each_structure and picks the neighbour-list thread count from items.num_threads(). It hands the callback the list, the local row, the batch atom index and a slot, and the slot indexes scratch sized by structure_loop_slots(threads). The kernel call stays the same: it takes the local index as the centre in the structure's list and writes to the batch-indexed row. The neighbour options stay default, which means inclusive, no pruning and shifts stored, and the kernel skips the self image itself. I'll keep that note as a comment. I'm not keeping a local split on structure_count, because the shared loop should own that policy. ACSF is getting the same rewrite, and the parallel.hpp include can go.

One edge case is the single-structure batch. In that case the local index equals the batch index, so rows land in the same place as before. The shared loop probably adds its own final throw_if_cancelled, and I need to confirm that completed_count is still bumped once per structure. A test should check that features are identical for one-structure and multi-structure batches across several thread counts. It should also check that cancelling mid-batch still throws, and that per-structure progress counts come out right.